When the engine shuts down while NVIDIA detection is running, it has to wait for whatever nvidia-smi call is in progress. If the driver tool hangs, the shut-down hangs with it. Detection should be interruptible by the shut-down: the running tool should end promptly, and the detection should give up quietly, without telling the user to install drivers.

Right now detectNvidia and queryComputeCapability call runProcess with only a command, and checkComputeCapability reaches it through queryComputeCapability. Nothing from the shut-down reaches them, so a stuck nvidia-smi blocks the caller until the process's own limit, if any. runProcess apparently already accepts a time limit and a stop flag, since the DEEPX detection is being given the same treatment. So I'll pass an optional const std::atomic<bool>* down through every NVIDIA helper that spawns nvidia-smi, with kDefaultProcessTimeLimit for the limit. The flag defaults to nullptr so existing callers and tests keep compiling, and the header needs <atomic>. I'm choosing a pointer to the engine's existing flag over a callback because the families and the flag already exist in this form. The NvidiaFamily constructor forwards it too.

One edge case: when the first nvidia-smi fails because stop was set, detection must return before logging the "install the drivers" advice, since that advice would be wrong. Later failures fall through to compatibility messages, which still needs a look. A test should set the flag and check that detection returns with chipDetected and correctlyInstalled false and no driver advice, and that a null flag behaves as before.